Reading a slot's values as screen columns over the Postgres archive gets slower as frames pile up. The query groups and sorts every frame in the span. Rebuilding the hourly summaries after a batch also tends to scan far more of the frames table than the hours it touches. Each write batch may also pay to compile short statements. Column reads and batch writes should stay quick as the archive grows. Column results must still match the file archive exactly, including frames that sit right on a column's edge and very large column counts.

Today `SlotColumns` runs one statement. It computes `(received - $1) * $3 / ($2 - $1)` in bigint for every frame in the span, groups by that column number, and orders by it. It already turns JIT off and raises `work_mem` so the sort stays in memory. That works, but every frame in the range goes through a hash or sort. The bigint product of offset and column count is also not guaranteed to stay in range. The hourly rebuild in `kHoursAgain` joins `frames` to the unnested (layout, hour) pairs on a range condition. Nothing stops the planner from treating that as a join over the whole table, and that cost grows with every frame held. `Add` opens its transaction without turning JIT off, so its short statements can be compiled for nothing.

For the hourly rebuild I want each hour to read exactly one range of the time index. A `CROSS JOIN LATERAL` subquery filtered on layout and the hour's bounds does that. `OFFSET 0` keeps the planner from flattening it back into the plain join. The subquery only needs to hand out `v0` to `v20`, and the existing `VALUES` unpivot, grouping and `ON CONFLICT` stay as they are. In `Add`, `SET LOCAL jit = off` after `BEGIN` is enough.

For columns, I could keep grouping and only fix the arithmetic. But the time index gives an ordered walk for free if I ask for one column's range at a time. So I generate column numbers with `generate_series(0, $3 - 1)` and run a lateral min/max/count per column. Rows then come out one per column, so only those rows are ordered and no frame goes through a sort. This relies on the time index carrying the values, as my comment says. That still needs a look against the index definition; otherwise each probe visits the heap. The bounds must match the grouping exactly. Column c holds the times with floor((t − from)·columns/span) = c. That is the same as t − from ≥ ceil(c·span/columns), so column c starts at from + div(c·span + columns − 1, columns). Column c+1's start is column c's end, and the last column ends at `until`. I do this in numeric so nothing rounds or overflows. Columns with no values drop out through `a.n > 0`. `count(v)` ignores nulls, which matches the old `v IS NOT NULL` filter.

Probing one range per column stops paying off when there are more columns than any screen has. So above a threshold (16384) I fall back to grouping. The grouping still has to change: it uses `div` over numeric for the column number, so both paths agree on floor and neither can overflow. The four parameters are the same for both, so I build them once.

Edge cases: frames exactly on a column start, and one millisecond either side. Spans where column edges fall between milliseconds, where the ceil matters. Column counts above the span in milliseconds, which leave most columns empty. Column counts past the threshold, which take the grouping path.

Tests should pin these down against an independent count. I'll place frames around the edges of a 1000 ms span (0, 1, 142, 143, 332–334, 428, 429, 666, 667, 998, 999). For each of 3, 7, 999 and 30,011 columns I'll compute the expected column by plain integer floor. Both the Postgres and file archives must then match that count in number of columns, min, max and count. The existing comparison with the file archive should also gain a 20,000-column case so the grouped path is checked against the file too.